Script function calls are slow. Every call walks the body's syntax tree node by node. Every local variable read or write looks its name up by scanning the frame's interned ids, with only a per-node hint to help. In call-heavy and loop-heavy scripts this lookup and dispatch overhead dominates. We want function bodies to run in a faster precompiled form that reaches locals directly. Results and error messages must stay exactly what they are today. Anything the faster form does not handle must still work. Deep or runaway recursion should also fail quickly with the existing stack overflow error.

Today a call goes through bindArguments, which evaluates each argument in the caller's frame onto argStack_. After that a frame is pushed, and the parameters are moved in as (NameId, Value) pairs. In callMethod the body is then run by calling evaluate on each statement of definition->body. Inside the body, each name is found by scanning the frame's variables with a slot hint, and every expression goes back through evaluateNode. The frames are reused, so the cost is not allocation. It is the scan and the tree dispatch on every step.

My plan is to compile each function body once, obtained through compiledBody(definition), into a list of Op statements. Each Op has a run entry point and still points to its node for error tokens. The compiled body knows all its slot names ahead of time: parameters first, then the self slot for a class if there is one, then the remaining locals. So enterBody can lay out the whole frame in order when it is pushed. It moves the parameters out of argStack_ starting at argBase, cuts argStack_ back to that point, and fills every other slot with UNDEFINED, or with a new object for self. Compiled code then reads slots by index. I considered keeping the lazy findOrInsert layout and putting a better cache on the hints. I am not doing that, because it would still leave a compare on every access and the tree dispatch on every node.

The index cannot be trusted blindly. The tree walker can still add variables to a frame, and other paths may run in a frame that was not laid out for this body. So slotValue returns the slot only when the top frame has it and its name matches, and returns null otherwise. localForStore tries the slot first and falls back to the existing hinted findOrInsert, updating the hint on the way. Anything the compiler leaves out, including expressions nested deeper than the compiler's depth cap, goes back to the tree walker. Those parts keep working, just without the speedup.

Handing work back to the tree walker affects several entry points. The compiled handlers need access to private members, so I make a friend declaration for CodeRunner and forward-declare CompiledBody and Op in the header. callFunction takes an optional argOps vector so the arguments can be evaluated in compiled form. bindArguments takes the same vector. assignElementDirectly takes an optional keyOp and valueOp. memberAccess is split so that dispatchMember accepts an object that has already been evaluated and arguments already pushed from argBase. That lets compiled code evaluate those itself and then share the same method and table dispatch. The new parameters of callFunction and assignElementDirectly default to null, so their existing callers behave as before. The header comment at the top has to describe the two lookup modes.

Error behaviour has to stay the same. In callMethod, a break or continue that escapes the body must still report "break/continue is not in loop", now taking its token from statement->node. Argument errors must still happen before any frame is pushed. Separately, because compiled calls use less native stack each, a runaway recursion could get very deep before stackBelow trips. So enterCall also fails once depth_ reaches a fixed maximum.

Tests should check that the results and error text of calls, methods and constructors are the same before and after. They should cover parameter binding, defaults, self objects, and locals that are first assigned inside branches, which start out UNDEFINED. They should also cover a body that mixes compiled and tree-walked parts that share locals, and a very deep expression that falls back to the tree walker. Finally, infinite recursion should end with the stack overflow error and not a crash.